On the earphone page, a stored test can lose its earphone without the technician doing anything. If the inventory offers nothing for the slot's coupler, opening the page, or toggling "allow incompatible" on and off, blanks the manufacturer, model and serial numbers. Clicking the coupler that is already selected can have the same effect. Two pages open side by side also overwrite each other's preferences when they close.

Wanted: only a deliberate act takes the earphone out, such as choosing another coupler or picking "None". A page saves only the preferences it actually changed. A ticked "Do not show this warning again." box is honoured even when the technician presses Cancel.

Today `refresh()` clears manufacturer, model and both serial numbers whenever `models()` comes back empty. `setAllowIncompatible` calls `refresh()`, and the existing test calls it directly as if it were part of opening the page. So any caller that refreshes wipes a stored test's earphone just because the current inventory offers nothing for the slot's coupler. The destructor also writes `ShowCouplerWarn` and `AllowIncompatible` unconditionally. Whichever page closes last wins, even if it never touched either value.

For the preferences, I'll remember both values as read in the constructor and write each one back in the destructor only if it differs. The alternative is to re-read the stored value before writing. That still loses a change made elsewhere whenever this page has a stale copy, so comparing against the start value is the better rule. The test opens an Insert page alongside the fixture page, sets allow-incompatible to false on the fixture page, and destroys the Insert page. The stored value must stay 0.

For the slot, I'll drop the automatic clearing completely. `setAllowIncompatible` changes only the list. The clearing code becomes a plain `clearEarphone()` helper, and only explicit acts call it. One is `choose(0)` when nothing is offered, since that row is "None". The other is a coupler change that leaves nothing on offer. I also want `changeCoupler` to return true early when the code equals the slot's current coupler, so clicking the button that is already on takes nothing out.

The test for this sets coupler 6 with a manufacturer, model, serial and a retspl value, then copies the whole `TestSetup`. It opens a page and checks the list is just "None" with `currentIndex()` at -1. It toggles allow-incompatible on, where TDH 39, DD45 and K2 are offered but not "Old", and the index must still be -1. It toggles it back off, closes the page, and compares the struct byte for byte with `memcmp`, which needs `<cstring>`. That comparison only holds if `TestSetup` stays trivially copyable and nothing touches padding; I should check that. The test then starts from coupler 2, changes to 6, and expects the slot cleared with the code at 6. Finally it puts "Old" back and calls `choose(0)` to confirm it clears again.

The warning check box needs care. If the technician ticks "Do not show this warning again." and then cancels, the tick is currently lost because only a plain `ask` is made. The question should go through the interaction's check-box variant, and the tick should turn off `m_showCouplerWarn` whatever the answer. Cancel still refuses the coupler change. To test it, a small `TickingTechnician` forwards everything to the scripted interaction but records the box text and ticks it. Starting on coupler 1 with `choose(0)`, a change to 2 is cancelled and must return false. The recorded box text must match exactly, and `showCouplerWarning()` must be false. A second change to 2 must succeed without a question, and the model must stay "TDH 39", since nobody was warned it would be replaced. After the page closes, the stored "Show Coupler Warn" must read 0.

In the existing warnings-off test, the destructor now writes only changed flags. So I'll confirm that it still ends with "Show Coupler Warn" stored as 0. The allow-incompatible test keeps its checks that the choice persists and is picked up by the next page.